The groups and addresses tables in the trusted-objects window get out of step with their array controllers. Rows, cell values, edits and selection can disagree with what the controllers hold. Both tables should always show exactly the controllers' rows and selections, and edits made in a cell should reach the controllers.

The interface declares this class as the two tables' delegate. It handles selection changes, decides which columns may be edited, tracks responder changes, and exposes the groups and addresses controllers along with the selected trusted object. It declares none of the data-source methods. The tables therefore probably depend on bindings or some other path for their contents, and those contents can drift from the controllers. I want this one object to serve as the data source for both tables. It would supply numberOfRowsInTableView:, tableView:objectValueForTableColumn:row: and tableView:setObjectValue:forTableColumn:row:, and each call would pick the groups or addresses controller according to which table is asking.

Alongside that I add a showRows method. It reloads both tables and copies the controllers' selection indexes onto them. I call it after the controllers change, so nothing else has to keep the views in step. The edge cases need care. The addresses table depends on the current group selection. An empty selection must give zero rows without errors. A row index past the end of the arranged objects has to be guarded. Edits should be refused where shouldEditTableColumn says no. If the nibs connect the tables' dataSource outlets, those outlets still need checking. Tests should pin down that the row counts match the controllers, that a cell edit updates the model, and that the selection survives a call to showRows.